Saving a whole section does not always give the same texts back. A value with blanks around it, or one that starts and ends with its own quotes, comes back changed on reading. Stored lists such as send history need every text to come back exactly, and the fuzz target should check this.

Today writeSection writes each entry through encodeValue. That function quotes and escapes only when the value spans several lines or when its trimmed bytes already look encoded. Otherwise it writes the bytes plain. decodeValue trims the raw text and strips a surrounding quote pair, so "  AT  " loses its blanks, and a value like "quoted" wrapped in its own quotes loses them. I do not want to change encodeValue for every caller. writeValue's plain form probably matters to other readers of single keys, and the fuzzer already accepts its readBack, which may differ from the value. So I split the quoting and escaping into its own helper. In writeSection I check each entry: if decodeValue of the encoded form does not equal the value, I write the quoted, escaped form instead.

The fuzz target then has to pin this down. I check three things. readSection on the written section must give back exactly the one entry. When otherSection differs from section, its key must keep the value it had before. removeKey on a key must leave a different key's reading unchanged. The unit data for writeSection also needs a row for surrounding blanks and for both kinds of quote.